The "no answer from camera" timeout message is written out separately in several places: data transfer, port auto-search, the command object and the terminal tool. The terminal tool can only tell it apart by counting shown messages. There should be one message that every place uses, so the wording stays consistent. The terminal should recognise this failure by its recorded kind and text and name the command that went unanswered.

Right now this file has its own local kNoAnswer string, which WaitDataReply passes to cmd_.Fail when the link was not lost. The command object's file keeps an identical private kNoAnswerText. AutoSearchPort spells the same words inline. The terminal's three-argument Outcome relies on TerminalUi's shown counter to decide whether to print its own "for <command>" variant. Because there are several copies, one can drift, and then a comparison against the text quietly stops matching. I am moving the string into the command object's header as an inline constexpr kNoAnswerText. Every site refers to that, and this file drops its local copy.

The terminal then inspects LastFailure. When the kind is NoAnswer and the text equals kNoAnswerText, it replaces the text with NoAnswerFor(ctx). This lets the shown counter, the three-argument Outcome and the TerminalUi MessageBox bridge go. The NoAnswer kind and the LostText path stay as they are. A test should check that a timeout in WaitDataReply records FailureKind::NoAnswer with exactly kNoAnswerText. It should also check that the terminal prints the command-specific message for that failure.